Scripts for the sound decoder cannot be simulated on the PC today. There is nowhere shared to hold the decoder's state as a script sees it: key states, values, events, reed contacts, outputs, loco step and direction overrides, and the running or paused state. We want a simulation whose simulator, interpreter and simulated cab all work on the same state, which optionally plays sound on the PC and is cleanly reset each time the cab opens.

CommonContext holds what every tool shares, including the script directories and the sound project, but nothing about a running script. A simulation has at least three parts that need one view of the decoder: the simulator that steps states, the interpreter that evaluates expressions, and the cab window the user drives. Passing the state between them, or keeping it inside one of them, would tie their lifetimes together. The context already lives longer than any one window, so I am putting the state there as plain members. They outlive a simulation, and the cab resets them when it opens.

I am using fixed-size std::array members whose sizes follow the decoder: 23 values and outputs, 257 key slots, 16 events, and 4 each of variables and reed flags. The reed contacts get a level, a latch and an edge flag, because a script can ask for any of these. The loco override flags and step, the direction mode and the effective speed and direction are kept separately, so the cab can show what the script forces. The comment fixes the key numbering, 0..27 for F1..F28 and 28 for F0, and it makes direction 0 mean forward. Sound is optional. A factory std::function returning a shared_ptr to Sim_Mixer leaves the context free of the mixer. I only need a forward declaration for the class, and an unset factory means the simulation runs silent.

Elsewhere, the cvdesk context gains a Redraw_Script_List callback that the main window sets. A test should check that opening the cab clears every field, and that a simulation without a mixer factory still runs.